The test helper struct that describes how to assemble a self-extracting test file is called `SfxSpec`. That name reads like a format specification rather than a per-test recipe. Rename the concept everywhere so the test code reads clearly and consistently.

Today every expander test fills an `SfxSpec` local named `spec` and hands it to `WriteSfx`, which passes it to `BuildSfx(Core(), spec)`. `BuildSfx` reads the comment, launch name, password, check word, body and faults from it. The type is a recipe for one test's file, not a description of the format. I'm renaming it to `SfxPlan` and the locals and parameters to `plan`. The helper `Spec(...)` in the layout test becomes `Plan(...)`. The fields stay as they are: body, faults, launch_name, comment, password, password_flag, check_word. Because the fields are unchanged, every use site only needs the type and variable names swapped.

In this file, `ExtractionTest::Expect` just copies body, faults and launch_name into the plan. Elsewhere the same swap is needed in the `WriteSfx` declaration and definition, in `MakePreamble` and `BuildSfx`, and in the password, comment, length, long-name, times and launch tests. The struct's own definition also needs updating, and I should grep for any leftover `SfxSpec`. Behaviour must not change. The existing suites passing unchanged, including `SfxLayout.ReadsBackAsBuilt`, is the check.